The command-line member import has three faults. A register path containing "=" is mistaken for a connection string. Rows refused only because their membership type is new, when types are not created, are not reported. Saving refused rows can now fail in a new way that the command does not catch. Each fault should be reported clearly instead.

Today RunImportMembersCommand treats any register path containing '=' as a connection string. A file whose name holds an equals sign therefore never reaches AccessConnectionString. I will test for "Provider=" without regard to case instead, since a connection string as the settings hold one probably carries that key. The plan now keeps rows whose only problem is an unknown membership type in newLevelRows, separate from problems. The loop over problems no longer sees them. When createLevels is off, they must get their own "Line N refused" message, matching what the dialog's grid shows.

SaveRefused now reads the file again and throws std::runtime_error, with what() in UTF-8, if the file can't be read or has changed. Catching only FileWriteError would let that escape. Catching std::runtime_error covers both only if FileWriteError derives from it, which I still need to check. The message becomes a "not saved" prefix plus e.what(). Tests should cover a path with '=' opening as a file, new-type rows reported only when types aren't created, and a file changed before the save giving a message and exit 0.